The scan benchmark only times a small tree and prints peak RSS as one number. That tells us nothing about how the scan behaves in memory at real scale, and the number mixes SQLite's page cache and statements, which the DB settings already bound, with whatever the walk itself holds. We want a way to run the scan benchmark on a tree of about a million entries and report peak memory in the JSON summary. The summary should give SQLite's peak separately so that the walk's own share shows up as the remainder.

Today the plain mode of the bench (no --rtt-ms) builds a default BenchTree under a temporary root, serves it through vsftpd, and times the scan against a bare walk. It then runs lftp find for comparison and prints a one-line JSON summary with entries, scan_s, bare_walk_s, ratio and lftp_find_s. Peak RSS comes from peakRssKb() and appears only in the human-readable scan line. The JSON summary has no memory field at all, and nothing separates the database's share from the walk's.

What I need is a large tree and a split figure. BenchTree::make already seems to accept shape arguments, so I pass 10, 5, 9. I read those as a fan-out of 10 over five levels, with 9 files in each leaf folder. That should give 111,111 folders and 1,011,110 entries, and I'll state those counts in the header comment so nobody has to work them out. I'll put this behind a --million option on the QCommandLineParser with no value. With the option set, the tree is the large one. Without it, the default stays exactly as it is. A separate binary or an environment variable would also work, but a flag fits the parser that already handles --rtt-ms and --tools.

For the split I'll use sqlite3_status64 with SQLITE_STATUS_MEMORY_USED and take the high-water value. That is SQLite's own allocator peak, which covers its page cache and prepared statements. I'll convert it to KiB so it matches peakRssKb. Taking rss minus the SQLite peak as the "rest" is approximate. The two peaks need not happen at the same moment, and RSS also includes code, Qt and the FTP client. Still, it is the number that grows if the walk starts holding per-entry state, and that is what I want to watch. One thing to check is that this binary links the same SQLite the core uses, so the status counters are the ones the scan actually drove. It also matters that the SQLite build keeps memory statistics on, because otherwise the peak reads zero. Both probably hold, but they still need a look.

lftp find over a million entries would take a long time and adds nothing to a memory run. In million mode I set lftp to -1, which the existing check already handles: no lftp line gets printed and the JSON gets null. I'll read RSS and the SQLite peak after the scan and lftp steps. lftp runs as a separate process, so it shouldn't raise our own RSS. In million mode it is skipped anyway.

The JSON gains peak_rss_mb, sqlite_peak_mb and rest_mb as floats in MiB, plus bound_mb fixed at 256 as the target for a consumer to compare against. The existing keys and their order stay as they are, so scripts reading them keep working. The new keys go at the end. I'll reflow the printf carefully, since the lftp field's qPrintable temporary has to live for the length of the call, as it already does.

To check it, a run with --million should report about 1,011,110 entries and a nonzero sqlite_peak_mb. A default run should still print lftp_find_s when lftp is present, and the new memory fields should show up in both modes.